This source file is out of step with the project's current clang-format settings, as are several XML helper headers and the USB vendor-request code. Running the formatter over it rewraps a good number of lines, so every later edit drags in unrelated whitespace churn and makes review harder. I want the file brought into the layout the formatter produces now, so that a format pass over it is a no-op. Nothing may change in behaviour. The paper-size and media-type name tables in particular must keep exactly the same entries in the same order.

The file builds a printer-information XML document, checks whether a capability XML advertises USB auto-configuration, and fills index-to-name maps for paper sizes and media types. It also reads a memory size out of a vendor answer buffer. The code itself is fine. Its line wrapping follows a narrower column limit and older wrapping choices than the formatter configuration now applies. So several statements come out differently when formatted: the `appendChild` call on the processing instruction, the condition and `selectSingleNode` call in `IsAutoConfigSupported`, the two name tables, and the shifted-byte expression in `ReadMemorySize`.

The cause is only the configuration change. With the wider limit, the `appendChild(createProcessingInstruction(...))` call fits on one line, so its break goes away. The `if (!capability.IsLoaded() || !capability.HasNodes(...))` line, however, overruns even the wider limit. The formatter splits it after the `||`, and it moves the `selectSingleNode` argument onto its own continuation line instead of breaking after the `=`. `ReadMemorySize` changes the other way. The initializer now breaks after `=`, so the first two shifted bytes share a line and the third joins `answer[5]` on the next. I am taking exactly what the formatter emits rather than hand-tuning, because any hand-picked layout would be undone on the next run and bring back the churn I am trying to remove.

The name tables need the most care, even though the work is mechanical. The paper-size array goes from six entries per row to seven, with columns realigned. The media-type array keeps six per row but its column padding changes. Both loops assign `m_paperSizes[i]` and `m_mediaTypes[i]` purely by array position, so the index each printer code maps to depends entirely on order. Before accepting the reflow I will check three things. Both arrays must still hold the same count (the paper table goes from seven rows of six to six rows of seven). No entry may be merged, split or dropped. The repeated strings must all still be there: "Postcard 4x6" appears twice in the paper table, and "Thicker", "Photo" and "Matte Photo" repeat in the media table. A careless edit here would silently shift every later name by one position.

The other expressions are equally sensitive to slips. In `ReadMemorySize` the operands must stay `answer[2]` through `answer[5]` with shifts of 24, 16 and 8 in that order, and the parenthesisation inside the `static_cast<int>` must not change. The unit selection on the preceding line stays as it is. In `IsAutoConfigSupported` the two XPath strings must come through character for character, because a typo would only surface as auto-configuration quietly reporting unsupported.

The same configuration is being applied in the companion files. In the XML helper headers and implementation, `template <class Rules>` now joins its declaration on one line and `requires` clauses move onto the signature line. The vendor-block reader also rewraps its `CreateFileW` and `VendorRequest` calls. Those belong in the same sweep so the tree formats cleanly as a whole. Anything else in the project that has not been run through the formatter still needs a look, but I will not hand-edit beyond what the tool produces.

No new behaviour needs a test. What matters is that a rebuild succeeds and a second formatter run over these files changes nothing. If there is any test around the option reader, it should pin a few index-to-name pairs at the start, middle and end of each table, for example index 0, the position of "A4", and the last entry. Such a test would catch an accidental reordering now or in a later reflow.